Controls can carry a tooltip string, but nothing ever shows it. Hovering over a control in a real window gives no tooltip. Tooltips should appear for the control under the mouse and go away when the pointer leaves it or reaches a control without one.

In CPaintManagerUI::OnMouseMove, when the hit-tested target differs from hover_, the code swaps hover_, sends kMouseLeave to the old control and kMouseEnter to the new one. Nothing passes the new control's GetToolTip() to the platform window. So the tooltip text is kept on the control but never reaches the screen. The hover change is the natural place to push it. It runs once per transition rather than on every move, and the manager already holds window_.

I'm adding a SetToolTip(text) pure virtual to the native window interface, with an empty string meaning no tooltip. GTK maps it to gtk_widget_set_tooltip_text on the drawing area, passing nullptr when the text is empty so the widget's tooltip is cleared. The headless backend gets a no-op. The manager needs uikit/backend.h for the interface. It must guard against window_ or GetNative() being null and send an empty string when hover_ becomes null. A test should check that moving onto and off a control sets and then clears the text.